On Linux, Glint's error text still says "Windows" when insertion is blocked. Users running under X see a message that names the wrong platform. The message should name the X server and keep the advice about trying a non-elevated text field.

The constant kPasteBlocked currently reads "Windows blocked insertion into this app. Try a non-elevated text field." The other messages next to it, such as kBackupFailed, kClipboardChanged and kCandidateNotWritten, speak of Glint or the clipboard and name no platform, so this is the one that needs fixing here. The credential store messages elsewhere are being moved from "Windows" to "the system keyring" in the same sweep. I am swapping "Windows" for "The X server" and leaving the second sentence alone. I am not rewording the whole message, because wherever kPasteBlocked is shown, the text is all that changes.

I am keeping this to the string itself and not adding any per-platform selection. The code seems to target X now, so a single string fits. If Windows builds still use this file, that decision probably needs a second look. I also still need to check whether "non-elevated" means anything under X. A test should match the new text exactly, and any test that expects the old wording must be updated to match.